Headings and names in a page's head or foot do not stay in their room when they are long. The place name under a list's title can only shrink down to one line and is then clipped. It can also run into the title. The school name in the foot is right-aligned with nothing to stop it, so a long name (the settings allow very long ones) runs off the page. A heading that ends with what the page lists, such as " 管理外", can lose those words when it is cut.

At every length, these texts should stay inside their room. They should try a smaller size first, then two lines, and only then a marked cut. The trailing words must always stay whole. Row cells also need to work at heights other than 5 mm.

Today `PRT_TEXT_UPTO` prints the text as it is when its width is below `end - x`. Otherwise it calls `PRT_FONT_FIT` down to `lowest`, shifts the text down by half the height it lost, and clips from `y - height` to `y + 2 * height`. So it only knows one line and one right edge. It has no idea what stands above it, such as the page title, and it cannot use a second line when the room has the height. The foot's school name is printed by a local `rightAt`, which just subtracts the width from x, so nothing limits how far left it goes. Any suffix passed in as part of the text gets cut like everything else.

I want one routine, `PRT_HEAD_TEXT`, that takes a room. The room has x1/x2, a top and a bottom, an optional `above` box (the title's box), and a line count. The routine also takes a side, Left or Right, and an optional `kept` suffix. It works in four stages.

First it tries one line at the size in force, at its own y. Then it tries smaller sizes: from the size in force down by 0.2 pt while above `lowest`, then `lowest` itself. The step is computed in tenths so it doesn't drift, and at these sizes the middle stays on the line's middle. Next, where `lines > 1`, it tries two lines at each size, centred on that middle. Last, it cuts at the smallest size: the text fills the room, is clipped before the kept words, and the kept words are printed at the right edge. That clip is probably what draws the cut mark the header describes.

A helper `headTop` places each attempt vertically. It clamps the wanted top between the room's top (or the title's foot, where the line overlaps the title across) and `bottom - height`. It returns nullopt when even that doesn't fit, so the loop moves on to the next size. The font size is restored on every return path.

I would rather build on this than extend `PRT_TEXT_UPTO`, because the head, foot and signature cases all need the same ladder. `PRT_TEXT_UPTO` becomes a thin wrapper: a one-line room from y to y plus the text height. That should keep its callers' behaviour close to today's. `PRT_FOOT_TEXT` gives the foot name a room tall enough for two lines at `PRT_HEAD_LOWEST`, right-aligned. Those callers must switch from `rightAt`, and the two-column page now passes the title's box, taken from a new `PRT_TEXT_BOX`, so the place name stays under it. `PRT_ROW5_CELL` generalises to `PRT_ROW_CELL` with a height. The wrap lines shift by `(height - 5) / 2` so two lines stay centred, and a 5 mm row gives exactly today's numbers.

There are a few edge cases. When `LIST_TWO_LINE_SPLIT` would break inside the kept words, I force the split to text / kept-trimmed. A title box only matters where it overlaps the line horizontally. When a single line can't stand in the room at all, I still place it at the middle rather than drop it. The two-line cut fills the first line with `fitLength` and clips the rest on the second line before the kept width.

A test should walk a room through every length. It should cover: a length that just holds at 10 pt on either side; one more character, needing a smaller size; the most that holds at 5 pt; one more, needing two lines; the most that holds on two lines at 5 pt; one more, needing the mark; and a 32767-character name. Each case should check that the text never leaves its room and begins or ends at the proper side.